When a program feeds points to the streaming `at` command one line at a time and waits for each answer, a line that ends in a bare CR, or in CR LF sent in separate pieces, gets no answer. The reader holds it back until more input arrives or the stream closes. Every line should be answered as soon as its ending arrives, whatever the line ending. The writer should never stall waiting for an answer.

In `LineReader::Next`, the code finds a CR before any LF. It then won't return the line until it knows what follows: there has to be another byte after the CR, or the input has to be `ended_`. Only then does it decide whether to swallow a following LF. A writer that sends "117 40\r" and waits gets nothing back, and so it deadlocks. The lookahead exists only to fold CR LF into one line break. So I'll end the line at the CR at once and remember, in a new `skipLf_` member, that a lone LF right after it belongs to that break. On the next call, once a byte is present (`at_ < end_`), I drop it if it is '\n' and clear the flag either way. That keeps CR LF from producing an empty extra line. It also works when the LF lands in a later read or after the buffer compacts. This assumes `Take`/compaction keeps `at_` pointing at the next unread byte, which I should confirm.

The flag must not be cleared while no byte is buffered, or a late LF would turn into an empty line. A test should fork the CLI on pipes and write two points, each ended by "\n", "\r\n" and "\r". It should wait for each answer line before sending the next, with the wait bounded so a regression fails instead of hanging.